The agenda's calendar gets slow to refresh its marks on the days that have appointments once there are many appointments. After every new, edited, deleted, dragged or renamed appointment, and after a change of the shown range, the calendar works out its marks by asking the time view about each shown day in turn. Each of those questions goes over every item. The marks should come out the same as today, but each refresh should cost one pass over the items, so that editing stays responsive.

Today each action handler, acNewExecute, acEditExecute, acDelExecute, TimeViewDragged and TimeViewEditedItem, ends by calling Calendar->RefreshMarks() directly. As the comment that comes with the new helper puts it, the calendar then asks for a mark day by day, and each answer goes over every item, so one refresh costs the ninety-odd shown days times the item count. CargarCitas has the same kind of cost: it calls ItemDeID for every record, which is probably a linear search, so a refresh over thousands of records is quadratic.

I plan to move the mark computation into a form method, RefrescarMarcas. It makes one pass over the items, skips all-day items, and for each item walks the days it covers, clamped to Calendar->StartDay() and EndDay(), using OverlapsDay to fill a set of day numbers. It then sets marcasValidas_ around Calendar->RefreshMarks(), so CalendarMark reads from the set only while that flag is on. The handlers in this file call that method instead of the calendar. A lote_ counter lets CalendarSelectionChange hold back refreshes while up to 31 new days load, and then refresh once at the end. CargarCitas gets a QHash keyed by ID, built on the first record, so an empty range costs nothing.

The edge cases are items that cross midnight, items that begin or end outside the shown range, and a record that is added during loading and must be found by ID again. CalendarMark itself has to change to read the set. A test should check that the marks match the old day-by-day answer after each of these actions, and that a batch refreshes the marks exactly once.